When I right-click the title bar of a group frame, nothing happens. The only thing a title click does today is make that group the active one. A group frame has no way to be saved, renamed or closed from its title, and it cannot open its mini help or its hyperlink from there. Right-clicking the title should bring up a group menu with these items: MiniHelp, Hyperlink, Rename, Save and Close. Rename must report errors such as duplicate names or boards still open, and Save must write the group file and clear its modified state.

At present the event filter on pnlTitle_ only reacts to a mouse press by emitting entered(this), whichever button was pressed. The frame already owns a board menu, pmBoard_, for the tabs, but the group itself has no menu. I'll build a second QMenu, pmGroup_, in the constructor right after pmBoard_. Its actions get object names so tests can find them. MiniHelp emits miniHelpRequested(this, -1), and I'm using -1 to mean the group rather than a board. Hyperlink trims group_.GroupHyperlink and hands it to ui_.openDocument only if the result is non-empty. Close emits closeRequested(this), so the owner of the frame decides what closing means, the same way the close button presumably works.

Rename asks through ui_.inputText, seeded with group_.Name(), and does nothing if the dialog is cancelled. Save calls group_.SaveGroup(). Both group_.Rename and SaveGroup can throw EM. I'll catch EM and pass e.message() to ui_.showMessage so a refused rename shows as a message instead of escaping a slot. The model should produce the refusal texts, like "Close the boards of ..." and "Duplicated group names -> ...". The title text should follow the rename through whatever signal the group already uses, and the test will check that.

In the filter, a right press still emits entered first, so the group becomes active before its menu opens. The menu then pops up at the global cursor position and I return true. Left presses fall through to QFrame::eventFilter as before. The header needs pmGroup_ and a groupMenu() accessor. A test should trigger mSave and check that GroupModified is cleared and the .grp file lists the remaining boards. It should also trigger mGrpEdit three times: once with boards open, once with a duplicate name, and once with a fresh name that updates the title.